The graph window has no curve data to draw from. The sensor worker already calls SetCurve on the pipeline with the live spectrum and asks it for the graph display mode, but the inspection pipeline has nowhere to deliver these. The live curve and the frozen-on-NG mode should actually reach the graph.

The device owns the decoder, the spectrogram and waveform queues, the socket, and the pipeline pointer. That pointer starts at m_idlePipeline. The worker pushes spectrum rows, calls pipeline.SetCurve(kLiveCurveSlot, …) and compares pipeline.GraphDisplayMode() against kFrozenGraphMode. Nothing holds curve slots that the graph window could read. I want the device to own a CGraphCurves next to the other queues, since it outlives any single pipeline, and to expose it through graphCurves(). The graph window reads it and the pipeline writes it.

CInspectionPipeline then takes a pointer to it through setGraphCurves. The pointer is atomic because the worker thread reads it, and it can be detached with nullptr. A detached pipeline drops curves and reports mode 0. The wiring that calls setGraphCurves with the device's curves still needs adding where the pipeline is installed, and the pointer has to be set before the worker starts. A test should check that SetCurve reaches the attached curves, and that a pipeline without curves drops the data and reports mode 0.